Several modules each do their own zodiac arithmetic: reducing a longitude to 0–360°, finding its sign, and finding the degrees within that sign. They differ at the edges. The dignity code's version can report 360° inside a sign when a longitude lies a hair below 0°, while the house and varga code already guard against that. I want one shared definition of these operations so every module gives the same sign and degree for the same longitude, including at 0° Mesha.

In this file, `Reduced` is a plain `fmod` followed by adding 360 to a negative remainder. It defines its own `SIGN_WIDTH` and `FULL_CIRCLE`, and it exports `SignOf` and `DegreesInSign` built on `Reduced`. A tiny negative remainder lifts to exactly 360. `SignOf` hides this with `% SIGN_COUNT` and returns 0. `DegreesInSign` then subtracts 0 and returns 360, which is outside any sign. The house code's `ZodiacDegrees` already folds that case back to 0, and the varga code's `ReduceLongitude` does the same thing under another name. Other files keep their own floor-based `SignOf` copies, so the modules agree only by accident.

My plan is to move `SignOf`, `DegreesInSign`, `ZodiacDegrees` and the shared widths into a single zodiac unit. This file then drops its private copies, and `DebilitationPoint` reduces through `ZodiacDegrees`. Patching `Reduced` in place would fix this file but leave five other modules each with their own copy. Callers that reached `SignOf` through this file's header, and anything that got `SIGN_COUNT` from sign_names.h, probably need their includes checked.

One caller needs care. The "may stand in another sign" check wants an unwrapped floor, so that a span crossing 0° counts as touching an edge. I keep that as an explicit floor and do not use the wrapped `SignOf` there.

Tests should check that a longitude just below 0 gives sign 0 and a degree in [0, 30). They should also check that `DebilitationPoint` still equals exaltation plus 180, reduced into range.